Bodies are checked and compiled as their statements are read, but wait blocks and their on statements are not handled that way yet the way switch and case are. They need checking and code made in step, with correct lines and error messages.

The incremental reader already splits compound statements into a head and a tail. The header declares a pair of entry points for switch cases and a head for labels, and the reader emits code through them only while there are no errors. I am adding the same two-part shape for a wait and for an on statement. A wait's head takes its count of on statements, which is counted ahead, so the generator can reserve the handler table up front. Its tail takes the line, because that line is only known at the end. The head's instruction carries a pending line, and the tail patches it. An on head takes the major and minor message types and the optional object. Its tail fixes up the line on both its code and its operand references.

The checker side has to follow. It needs wait and on compound kinds. A wait counts as a loop for break and continue. A wait with no on statements is an error, and so is going past the handler limit. The third part must have object type. A test should pin down several things: the lines on the wait and on instructions, that a table whose handler count differs from the reserved count is rejected, and that the error messages keep their order.